The bridge benchmark still measures a transport the backend no longer has. Page invocations no longer go through `POST ipc://localhost/<command>`. The bridge now hands each call to a relay in a script world of its own, and that relay alone holds the invocation key and the message handler. The benchmark, though, still times bare scheme fetches and a "message fallback" page that forbids the scheme. It also writes the invocation key into page globals, which the app now promises never to hand to page scripts. The benchmark should time only the bridge, against WebKit's own message-with-reply floor.

Today the benchmark's `kinds` table has three entries. `bare` posts to a `bench_bare` handler. `bridge` calls `window.__VL_IPC__.invoke`. `scheme` fetches `ipc://localhost/bench_small` or `bench_big` directly, with a `Vl-Invoke-Key` header taken from `window.__benchKey`. The session serves two pages: `index.html`, and `fallback.html`, which carries a `connect-src 'none'` policy so the bridge drops to messages. It creates a window for each, registers the floor handler in both, and waits for `m_ready == 2`. Then it evals the invocation key into both pages as `window.__benchKey`. On top of the three main bridge runs, five more benchmarks cover the scheme and fallback variants.

The backend no longer serves invocations over the scheme. The status constants, `respond_ipc`, `read_body` and `SchemeReply` are going away. The header comment now says the bridge reaches native code only through the relay's script-message handler. That leaves the `scheme` kind with no endpoint to fetch. The fallback page also stops meaning anything: there is no scheme for its policy to forbid, so it would just repeat the main bridge numbers under a misleading name. Putting `invocation_key()` into a page global also contradicts the revised comment on that accessor, which says the key goes only to the backend's own relay and never to page scripts. The benchmark should not model a page doing what the app no longer lets pages do.

I could keep the fallback window and simply relabel it, but two identical windows only double the setup and add noise. I could also try to rebuild a bare-channel floor that calls the relay's handler directly. That would mean reaching into the relay's world from the benchmark, which works against the isolation the backend just introduced. The honest floor stays WebKit's message with reply, answered at once with the same text. So I am dropping `scheme`, the fallback page, the key eval and the five scheme and fallback benchmarks. `BM_BridgeSmall`, `BM_BridgeAnswer1MiB` and `BM_BridgeAnswer16MiB` remain, with their call counts of `CALLS`, 100 and 12 unchanged.

The session shrinks to a single "main" window loading `index.html`. The resource lambda no longer needs the path, so its parameter becomes unnamed, and every request gets the same page. The floor handler is still registered through `webkit_user_content_manager_register_script_message_handler_with_reply` with a null world. That puts it in the page's own world, where a plain page would find it. This is worth a comment now, because the bridge's handler lives in a separate world and readers may wonder why the two differ. The ready wait becomes `m_ready == 1`. I should check that whatever increments `m_ready` fires once per loaded window, so one window really reaches one.

An edge case to watch: `compare` takes the webview label as a string. Nothing may still pass "fallback", or the eval would target a view that no longer exists; all remaining callers use "main". In the page script, `runBatch` looks kinds up by name. Removing `scheme` is harmless as long as no remaining benchmark requests it, which is true once the scheme benchmarks are gone. A stray blank line in the `kinds` object can go too.

The check for this is running the benchmark under `xvfb-run -a` and confirming each remaining case completes. The 16 MiB answer is the one to watch, since it now travels through the relay's message channel instead of a response body. The bridge results should stay within a sensible factor of the floor at the same size. If the large answers stall or abort, the relay's size handling needs a look, not the benchmark.